The SendMsg window tests click controls in two different ways. Check boxes go through a private helper in this test file that aims at the box itself. Push buttons get a bare QTest::mouseClick at their centre, after a findChild lookup by object name. Other screen tests are moving to a single shared way of clicking a named control, one that knows where each kind of button accepts a click. These tests should use that same way, so the click-point rules live in one place and the SendMsg tests read like the rest of the suite.

Right now this test file carries its own `clickCheckBox`. It sends a left click at QPoint(6, height/2) on a QCheckBox, because the layout stretches the check box across a whole row and a click in the middle of that row can miss the part that toggles it. Push buttons are handled differently: each call site does `window.findChild<QPushButton*>("…")` and passes the result straight to QTest::mouseClick, which clicks at the centre. That is fine for a push button. Still, it means every test spells out both the lookup and the kind of click it wants.

The frmProxyConfig test had the same problem and its own answer. Its `click` checked for a QRadioButton and aimed at (6, height/2), and used the rect centre for anything else. The login and user master tests had plain centre clicks. So the knowledge of where a given QAbstractButton takes a click has ended up copied across test files with small differences. The shared Controls.h helper, `ClickControl(parent, name)`, finds the control by name under a parent and picks the click point for its type. The other tests are switching to it, and this file should too, instead of keeping a local variant.

I could move `clickCheckBox` into a common header and leave the push buttons alone. But then the type-based choice would still sit with the caller, and that is exactly what drifted. Passing the window and the object name keeps each call site to one line and puts the lookup next to the click policy. So I add `#include "Controls.h"` and drop `clickCheckBox`. ChkIdPass, Chk_proxy, Command1, Cmd_Save, cmdConnect2 and cmdexit2 all go through `ClickControl(&window, "…")`. Elsewhere in the same tests, the `findChild` lookups that do not click (Frm_proxy, Frame1, fmConnect, Combo1, the line edits) stay as they are, because they are not clicks. I need to check that `ClickControl` accepts a plain string literal for the name, since the other files wrap theirs in QLatin1String.

Edge cases: the check boxes must still be hit on the indicator, or `rememberIdPassword` will not flip and Frm_proxy will not become enabled. So the shared helper has to keep the left-edge point for check boxes and not just radio buttons. It is worth confirming it covers QCheckBox, or more generally QAbstractButton indicators. A name that does not resolve used to hand a null pointer to QTest, or have `clickCheckBox` dereference it first. I want the shared helper to fail in a readable way instead, which is probably one reason to route the lookup through it. The window must already be shown before each click, and every test here calls `window.show()` first, so nothing changes there.

No assertion needs to change. The existing checks pin the behaviour down. Clicking ChkIdPass flips the stored remember setting at once. Clicking Chk_proxy enables the proxy group. Command1 shows Frame1 and disables fmConnect. Cmd_Save shows the "Save Sucessfully" box and ends the server. During a slow upload, cmdConnect2 starts dispatching and cmdexit2 ends the server within one request, with no further chunk requests. If any of these starts failing after the switch, the helper is choosing the wrong point for that control type.